When a test expects a channel subscriber to stay quiet and a message arrives anyway, the helper drops that message, so the failure report cannot say what was actually received. Tests should be able to read back the message that the last next() or silent() call consumed, so that unexpected traffic is visible when diagnosing failures.

Today channel_sub::next and channel_sub::silent each receive into a local string that is thrown away when the call returns. next() hands the text back, or "(nothing)", but silent() only returns a bool, so a test that asserts silence learns only that something came, never what. I am keeping the existing signatures and default timeouts, since every caller uses them. Instead I am adding a `last` member that both calls receive into. An out-parameter on silent() would work too, but it would touch every call site. Because the bodies shrink to one line each, I am defining them in the header. I am doing the same for the small pty_port destructor and settings(), and deleting their out-of-line copies.

There are edge cases. `last` is overwritten on every call. Whether it keeps stale text after a timeout depends on what recv does with msg on failure, and I still need to check that. The destructor drops the master >= 0 guard, so I should confirm that a failed open leaves master negative and that close() simply fails on it. A test should publish a message, check that silent() returns false and that `last` holds that exact text, and check that next() returns the same string it stores in `last`.